The ranking page (drug ranking and, per drug, doctor ranking) keeps all of its work inside the widget code. That includes the SQL text, the date range strings, the lookup of reference units, the setup of the working tables and the refilling of those tables. None of it can be checked without driving the UI, and the page's error handling is done by hand differently in each handler. I want that behaviour to live in UI-independent code that tests can exercise directly, with the page reduced to wiring controls to it. What the user sees, and what ends up in the shared tables, should stay exactly the same.

Today `TabSheet11Show` creates the `kaidanchaxun` and `yishipaihang` tables if they are missing. `BitBtn42Click` does several things in turn:
- swaps the pickers when the start date is after the end date;
- builds "yyyy-MM-dd 00:00:00" and "23:59:59" strings;
- assembles a union over `recipe` and `wardrecipe` for '西药费', with an optional `code like` filter;
- fetches `references_` through `PrescribedQuantities::references`;
- loads `drugs_` with a hand-written status and time condition;
- copies the calculated rows into `kaidanchaxun` through the local `refill`, which truncates the table and inserts in batches of 1000 inside one transaction.

`DBGridEh14CellClick` repeats the same pattern for doctors, keeping a `drugReference_` for the calc callback.

The trouble is that SQL construction, unit lookup and table refilling are tangled with widgets. Nothing can be tested without the form. The other stock pages are going the same way, moving their statements and calculations into core modules, so this page should follow that pattern rather than invent its own.

I'll give the date range a small value type that produces the whole-day bounds, and use a pure ordering helper for the swap. The button then always writes back an ordered pair. That is equivalent to the current conditional swap, since an already ordered range is simply rewritten unchanged. Drug and doctor rankings each get a core module. It builds the query from the period and optional drug-name filter, fills its working table from a dataset, and supplies the final ordered select. The loaders take the period (and the drug, for doctors) and hide the reference lookup. `drugs_` then answers with a unit and total per drug, folding in the current fallback to `lastUnit` when no reference exists. `doctors_` answers with a total per doctor. This drops `references_`, `drugReference_`, `rangeStart`/`rangeEnd` and the local `refill`, so the header needs matching edits. I prefer this to keeping the strings in the tab behind helper methods, because those would still be untestable without the widget.

Two things need care. First, the table creation in `TabSheet11Show` is going away, so the core fill must probably ensure the tables exist before truncating; I still need to check where that lands. Second, the cell click currently catches `DbError` itself and holds a `Session::Busy`. I'll route it through `handled(...)` like the other pages. I need to confirm that `handled` also covers the busy state, or the click loses its wait indication. `BitBtn42Click` keeps its own try/catch because it must re-enable the button.

Edge cases to watch:
- an empty result, which should still truncate and insert nothing;
- more than 1000 rows, which must split across statements;
- drug or doctor names containing quotes, which must go through the existing quoting;
- the unchecked name filter, which must omit the `code like` part entirely rather than match everything.

The status condition on the `recipe` branch versus the `wardrecipe` branch should come out of the new builder exactly as it is built today. Tests should pin several points:
- the period text for a given pair of dates;
- the generated drug and doctor queries with and without the filter;
- the batching boundary at exactly 1000 and 1001 rows;
- the transaction wrapping, so another workstation never sees a half-filled table;
- the figures fallback when a drug has no reference.